The signal-end tests of the program's dialogs cannot tell how a held engine call finished. Once the call has returned, it is unknown whether it ran out its time or was aborted by the program. The tests should check this: at disc-engine start the hold is still in progress when the signal comes, and in a burn the held call ends because the program aborted it.

In the test engine, HoldNamedCall writes "holding" and then waits. It stops waiting when its time runs out or, in a burn, when g_burnProgress reports an abort, and in that case it just returns. Nothing is left behind, so the tests only see engineHolds() and the end of the program. Two cases look the same from outside: the abort path stopping the hold, and the hold simply outlasting the program's wait. I am changing the engine to record why it stopped, "lasted" or "aborted", in a file named "held" beside "holding". To do that, the abort now breaks out of the loop instead of returning, so the file gets written on both paths.

In the disc-engine start test, no "held" file should exist right after PressStart succeeds. That shows the drive scan was still being held when the signal arrived. In the burn test, after SignalAndCheckEnd I read "held" and expect "aborted". That pins down that the program asked the burn to abort rather than the hold ending on its own. One more thing probably needs a look: the "held" file may need clearing between runs if the fixture reuses the engine folder.